The first frames of a demo stall. The driver (llvmpipe) links and compiles each material's shader programs only when a pass is first drawn, so that cost lands mid-playback. Materials should be fully compiled while the demo is loading, so drawing never triggers a build.

Today a material holds its effect, techniques and textures. Nothing happens to the GPU programs until the first draw of each pass, and at that point llvmpipe compiles at link time and again at the first draw for each state it meets. That is where the frame stalls come from. I want each material to be able to do that work ahead of time. It should link and warm every program of its effect against the vertex layout it will most likely be fed. The unit quad's format is the one the material can find on its own through the device's vertex format table. The work should happen once, so I keep a prepared flag and expose whether it is set.

I set the flag before calling the effect's preparation. A program that fails to link therefore logs once and is not retried every load, and the call reports false. A material with no effect counts as prepared. If the quad format is missing, preparation runs without a layout.

The device also has to know its materials so it can prepare them all at the end of loading with progress callbacks. That means the constructor and destructor register and unregister the material, but only when an effect exists, matching the reset listener.

A test should check two things. First, that after preparation the device's program-build and object-creation counters stay flat across frames. Second, that a repeat call does nothing.